Deciding whether two texts are equal under our collation means running the full collator every time, even for plain ASCII text. Code that only needs equal or not equal, such as checks repeated for every row, pays that cost on each call. I want an equality test that answers quickly for ordinary printable ASCII text and still gives exactly the collator's answer for all text, narrow and UTF-16, with and without case sensitivity. It must never disagree with the full comparison. Accented text, including composed and decomposed forms, must still be judged equal where the collator says so.

Today the only way to ask whether two texts are equal is CollateCompare(a, b, ci) == 0. For narrow text it converts both sides to wide strings and calls Collate. That is fine for sorting, but it is heavy for callers that only need equality and call it often. The likely example is remembering subquery results by outer values. Comparing bytes alone is not enough: "\u00E8" and "e\u0300" differ in bytes but collate equal, and case-insensitive comparison has to fold case.

My plan is a shortcut on the bytes. Identical texts are equal straight away. If either side has a character outside 0x20 to 0x7E, the collator decides. If both sides are printable ASCII, case-sensitive equality is exact byte equality. Ignoring case, the texts are equal only when they have the same length and differ only in the case of A to Z. This rests on one claim: each printable ASCII character has weights of its own down to the case level. I could instead build collation keys and compare them, but that costs at least as much as comparing. I leave control characters below 0x20 to the collator, because they may be ignorable.

The risky part is that claim. Collators often treat space and punctuation such as the hyphen as variable or ignorable. If ours does, "ab" and "ab-" would collate equal while the shortcut says they differ. The test has to catch that. I will also offer a helper that says whether a narrow text is printable ASCII, so callers can rely on byte equality directly. The same logic is written as a template so the UTF-16 version matches the narrow one.

The test checks every pair of single printable ASCII characters in both modes against CollateCompare. It then runs seeded random texts of up to six characters. Each pair is changed in one of four ways: letter case flipped, one character replaced, a space or hyphen appended, or a wholly different text. Every pair is checked in both modes and both as narrow and as UTF-16 strings. Finally, it checks non-ASCII cases: composed and decomposed è are equal, "perch\xE8" matches "PERCH\xC8" ignoring case, and does not match "PERCHE".